The file numbers the commands open their files by are defined separately in each form as local constants, so nothing stops two commands from picking the same number. The delete helper is also named `kill` after the old BASIC statement, which reads oddly. One shared, documented set of file numbers is wanted, along with a plainly named delete call.

Right now Form3 keeps its own anonymous-namespace constant, kTestFile = 2, for the write test on the output directory. The test opens testPath in Append mode, closes it, then deletes it with dosfs::kill. Other commands probably keep similar local numbers: kListingFile for the listing writer and kSaveFile in Form2. Each number is valid only for the length of one command. Because they are scattered, nobody can see at a glance that they are distinct. I will move all four numbers (listing, test, work, save) into the dosfs header next to OpenMode, with a comment saying what each is for. Then every caller refers to dosfs::kTestFile and the others.

Form3 then loses its local constant and uses the shared one in its open, close and error-path close. I am also renaming kill to deleteFile. The header comment still says it returns 53 when there is no file, and the NumberedFiles test needs updating to call deleteFile. Form2 still uses engine::kWorkFile, so how that relates to the new dosfs::kWorkFile needs a look. The existing test should keep pinning down that a first delete returns 0 and a second returns kFileNotFound.